The main menu, the level grid and the reset dialog can only be used with the mouse. Without one, a player cannot pick a menu item other than through its fixed shortcuts, cannot choose a level from the grid, and has only the N, T and Y letters in the reset dialog. I want the arrow keys and Tab or Shift+Tab to move a visible highlight over each screen's items, and Enter, keypad Enter or Space to choose the highlighted one. The mouse must keep working and take over again as soon as it is used. A stray Enter in the reset dialog must never wipe progress.

Right now each of these screens gets its hover only from the pointer. `MainMenu` sets `input.hoverTarget` from `menuItemAt` and passes `enterHeld()`, Escape, the hover and `prevMouseButtons` to `menuActionFor`. `LevelGrid` acts only on `clicked(h)` for an open level. `ResetDialog` answers to N, T, Y or a click on `hoverResetNo` or `hoverResetYes`. Nothing lets a key move from one item to another, so the keyboard alone cannot reach most choices.

Each screen already draws its highlight from `input.hoverTarget`, so a keyboard focus can reuse that. I will add one shared piece, `KeyFocus`, beside `enterHeld()` and `handOver()`. It holds the current item and a per-screen step function. The first focus key only shows the focus where it starts, and each later key moves it once. Moving the pointer or pressing a button hides it again. Each screen calls `update()` after the pointer has set the hover and then overwrites the hover while the focus is shown. That keeps the drawing code unchanged and lets the mouse win as soon as it is used. The alternative is to spread arrow handling through each screen's tick, which would repeat the same logic three times and get the hand-back to the mouse wrong in at least one of them. `chosen()` takes Enter, keypad Enter and Space only while the focus shows, and it uses the press up so the screen the choice opens does not act on it again. The keys become a `FocusMove` enum next to `HoverTarget`.

The step functions hold each screen's layout. `menuFocusStep` wraps around the `menuItemCount` items starting at `hoverMenuItem0`. Previous, up and left go back; next, down and right go forward. `gridFocusStep` stays within `min(game.unlockedLevel, game.levelCount)`, so locked levels are never reached. Left and right wrap across that range. Up and down move by ten, since a grid row holds ten levels. Where that would leave the range, the level stays put rather than wrapping. `resetFocusStep` just toggles between the two answers. The grid focus starts on `game.currentLevel`, clamped to the open range with a floor of 1 in case nothing counts as unlocked. The reset focus starts on No, so a stray Enter cancels rather than resets.

In the main menu, a chosen item should behave exactly like a click. I will call `menuActionFor(false, false, focus_.item(), 1)` in that case and otherwise keep the old call. This means Enter without a shown focus keeps its present meaning. In the grid, a choice reuses the hover, which the focus has just set, so the existing path that sets `currentLevel`, `levelLoaded` and `chosenFromGrid` still runs. In the reset dialog, a choice on No leaves and a choice on Yes goes through `resetAllProgress`, alongside the letter keys and clicks.

The three step functions need declarations in the screens header so they can be tested directly. `<algorithm>` is needed here for `std::min`, `std::max` and `std::clamp`.

A table test should cover the step functions. With the unlocked level at 23, it should check the menu wrapping both ways and grid right-wrap from 23 to 1 and left-wrap from 1 to 23. It should also check down from 13 to 23, down from 14 staying at 14, up from 5 staying at 5, and the reset toggle. A scripted screen test should then drive everything without the mouse. It should pick the grid from the menu with arrows and Enter, then pick a level with arrows and Space. It should check that Tab followed by Enter in the reset dialog leaves progress intact, and that moving to Yes and pressing Enter resets it. Finally it should reach the language item by keys.